An unknown thru measured at a single frequency currently takes the sign of its transmission from the kit's thru model. That is wrong whenever the connected thru is not the kit's. A 150 ps adapter used in place of the kit's flush thru stores S21 and S12 with the wrong sign at 3.5, 5 and 8 GHz, and nothing warns the user.

The sign of an unknown thru or adapter (unknown thru, adapter removal, adapter characterisation) must come from the measured phase over the grid. Wanted behaviour:

- The grid may come in any order and may repeat frequencies.
- Each calibration is either right at every point or refused. A refusal tells the user what to change: a second frequency, a smaller step, or a lower start.
- A list in no order corrects each row with the terms of its own frequency. This applies to one-port calibrations too.
- An electronic calibrator's own described thru still gives the sign on any grid, including CW. If it does not match its description, it is refused.

The existing test for the no-step case feeds the kit's own thru model as the measured thru. It then expects `Apply` to succeed and the terms to match. That only proves the model agrees with itself. In practice the thru on the bench is often an adapter or a cable, not the kit's flush thru. With a 150 ps adapter the kit's phase lies on the other side of ±90° from the real one at 3.5, 5 and 8 GHz, so the stored S21 and S12 flip sign. The kit's thru is simply not evidence about the thru that was measured. So I change that test to measure a 150 ps adapter and expect `APPLY_REFUSED` with the "двух разных частот" note, both when checking and when storing.

The only trustworthy source for the root's sign is the course of the measured phase across the grid. That holds for the unknown thru, for adapter removal and for adapter characterisation alike, since all three take a square root of a transmission product. Following the phase has conditions, and each failure needs its own message:

- A single frequency, or start equal to stop, gives no step at all ("двух разных частот").
- Too coarse a step for the delay aliases the phase ("Уменьшите шаг по частоте").
- A narrow band far from zero can't anchor the absolute phase ("с более низкой частоты").

I'll pin these down with a table of cases, each with a grid, a delay and a match. The cases include CW, 5/5/8 GHz, two separated bands in either order, 21/101/201-point sweeps to 8 GHz with delays from flush to 5 ns, a mismatched 2 ns cable, every frequency twice, and a rotated and partly reversed list. Each case either names the words its refusal must contain or must be right to 1e-8 in all three calibration types.

A refusal must leave nothing behind. The note from the check pass must equal the note after the store pass, and the correction mask must be 0. The measurements must be kept so the user can fix the grid and retry. For characterisation, no adapter file may exist.

When characterisation succeeds on an unordered grid, the Touchstone file should read back with frequencies rising and each listed once, with S21 matching the cable. The test port matches are made about 0.2 so the mismatch terms really take part.

Following the phase in grid order would break on shuffled or repeated lists, so the order has to be taken from sorted frequency. Correction must then look each row up by its own frequency rather than by index. I'll add a separate test for that. It covers a defined thru over two bands out of order and over a list with repeats. It also covers an unknown thru over the shuffled 41-point list, which is fine enough, and a one-port SOLT. Device rows come both in grid order and in rising order, and each row must be corrected to 1e-8 (one-port 1e-9) without interpolation.

An electronic calibrator is different because its thru is its described standard. After `GetThru(p)->SetStandard(kit.thru)`, the description legitimately gives the sign on any grid, even CW. But if a 150 ps cable is measured against a 55 ps description, that must be refused with "не совпадает с её описанием".

Stricter root following probably needs finer grids elsewhere. The mismatched-adapter removal test therefore likely needs 201 points instead of 101 to keep its step acceptable, and the mixer calibration's sign logic likely moves the same way, towards following the phase or refusing. Those related tests still need a look.